Opening a colour scheme can freeze the application for good. If the chosen name is a FIFO with no writer, /dev/stdin, or a terminal, the window hangs waiting for data that never comes. Only ordinary files should be read, and anything else should be refused at once.

Saving on a full disk can also wipe out the user's existing scheme. The old file gets replaced by an empty or truncated one. A failed save should report its error, keep the old file intact and leave no stray temporary file behind.

Today `read` builds a QFile, rejects only directories, and opens the path read-only. A FIFO, a pipe or a tty passes that check. The open itself can block on a FIFO with no writer, and the following `file.read(ReadLimit)` can block on any of them, so the GUI thread stalls. I'll stat the path first and require S_ISREG, with links followed. Then I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that even a swapped-in FIFO cannot hang the open. The name could change between the stat and the open, so I fstat the descriptor again before handing it to QFile with AutoCloseHandle. If the fstat or the QFile open fails, I close the descriptor myself. QFileInfo::isFile alone would still leave that race open, which is why I check the descriptor too.

For `write`, the cause is buffering in QSaveFile. `write()` only copies into Qt's buffer and reports the full size, and the real write happens inside `commit()`. By my reading, commit then renames the temp file over the target even when that flush failed. Opening with Unbuffered makes `write` itself fail on ENOSPC or EFBIG. An explicit `flush` before commit does no harm. On any failure I set the error string and call `cancelWriting`, so the temp file is dropped and the old scheme stays. The return paths become an early true and a trailing false.

Tests should cover both sides. For writing, limit RLIMIT_FSIZE to 0 and to a partial size in a forked child with SIGXFSZ ignored, with and without an existing scheme. Then check that an error string comes back, that the folder holds only the original file and that its content is unchanged. For reading, special files such as a writerless FIFO must return nullopt quickly, run in a child with an alarm so a regression can't hang the suite.